The filter that turns the pi-mode search word into its digits lives in the text layer. The main window, trevalo-suche and the browser build each rely on it, but it does not live with the rest of the lesson model they share. Each front end therefore reaches past that model for it. The filter should belong to the lesson display model, so that all three use one shared definition. Its behaviour must not change: a decimal digit of any script becomes its ASCII digit, and anything else is dropped with a note that something was dropped.

Today the digit filter is text::nurZiffern, returning a text::Ziffern with a ziffern string and a plain verworfen flag. Beside it is text::asciiZiffer, which returns a char that is 0 when the code point is not a decimal digit. The browser bindings include text/ziffern.h directly, next to a growing set of lessons/anzeige headers. So the one piece of pi-mode logic all front ends share sits outside the model they otherwise take everything from. I want it in lessons/anzeige/ziffern.h as anzeige::nurZiffern and anzeige::asciiZiffer.

While moving it I am tightening the interface. asciiZiffer will return std::optional<char> instead of using 0 as the "no digit" value. That way a caller cannot confuse the sentinel with a real character, and the test can ask has_value(). The result type becomes anzeige::ZiffernWort. It keeps the ziffern string, and verworfen turns into a member function rather than a stored bool. Whether it is computed or just reads a field is up to the implementation, but every caller has to change from field access to a call. That means the bindings, and probably the main window and trevalo-suche, which still need a look. Their includes switch to the new header, and the old text/ziffern.h goes.

The test should keep pinning the same behaviour under the new names. In the table case it checks digits from several scripts, dropped letters, and malformed or cut-off UTF-8 sequences, comparing both the digits and verworfen(). It should also keep sweeping all code points, skipping the surrogate range. For each one, asciiZiffer must have a value exactly when utf8proc says the category is Nd. Where the compatibility decomposition is a single ASCII digit, the dereferenced optional must equal that digit. I also need to include <optional> for the new return type.